Warnings and errors about a loaded file say only which file and line they concern, not which file and line named that file. When a scene refers to an object or texture that turns out to be faulty, the user cannot tell which reference caused the load. Each diagnostic should also record where the file was named, so the reference can be found.

Right now `Diagnostics::warning` and `Diagnostics::error` each build a diagnostic directly from severity, file, line and message. Nothing records which file and line referred to the file being read. The loaders that report problems (object, texture) are called from the scene reader. Threading a "named by" argument through every loader and every report call would touch a lot of code. So I will keep it as state on `Diagnostics` instead: a file and a line that get copied into every diagnostic pushed while they are set. Both entry points should go through one `push` helper so the copying happens in one place.

To set that state I want a scoped guard, `NamedBy`, made from a `Diagnostics*` plus a file and line. It uses `std::exchange` (hence `<utility>`) to save the previous values, and its destructor puts them back. That way nesting works: a scene names an object, which in turn names a texture, and the outer context is restored afterwards. Loaders can run without diagnostics, so a null pointer has to make the guard do nothing. The `Diagnostic` struct needs two more members for these values. Whether `text()` should print them still needs a look.

Tests should check four things:
- a diagnostic raised inside the guard carries the naming file and line;
- after the guard ends, the earlier values are back;
- nested guards unwind correctly;
- a null pointer is harmless.